Two racing-resumer lifecycle tests each open-code the same fork-and-barrier setup: a pipe, a loop of children blocking on a read, then closing both ends and waiting. The helper header should offer this once, so tests that race forked children can share one path.

Today the header has start_child, wait_child and run_child, but nothing for a race. Each lifecycle test that needs concurrent resumers builds its own gate pipe. Each child closes the write end and blocks reading the read end. The parent forks kRacers children, closes both ends so every read returns at once, then waits on each pid in start order. That block is copied almost verbatim into both tests. I'll add a helper taking a count and a body that returns the wait statuses in start order, so callers keep their WIFEXITED/WIFSIGNALED tallies over a plain vector.

One wrinkle: the tests used ASSERT_EQ on pipe(), and the header can't assert, so on pipe failure I return an empty vector. A caller then sees zero fired or killed and fails its count checks rather than hanging. The body runs after the barrier, so arm_crash still happens inside each child just before resume. Both tests should still pin one Fire with the rest Replay, and all Uncertain after the winner dies.